The setup window's storage screens mishandle the keyboard and larger fonts. Each screen opens on a field below the choice at the top, so Tab does not follow the screen from top to bottom. At some desktop font sizes the endpoint field's placeholder, the address pattern to type, is cut short with "…". An error naming "/dev/fuse" can break across lines at the slash. All three should be fixed, and tests should hold each one in place: focus starts on the choice and Tab reads downward, the placeholder always shows whole, and a path in an error stays on one line.

Today `StorageView::firstField` returns the Recovery Kit code field when the kit body is visible and the endpoint field otherwise. Focus therefore lands partway down the screen, and the choice above it is reached only by going backwards. I am moving the first stop to the choice at the top: the checked one of Paste Kit or Manual when the entry picker shows, and otherwise the checked one of Cloudflare key or storage keys. The test then has to confirm that the window opens there and that Tab carries on down through the fields to the buttons.

For that test I use the shared tab-walk helpers, `TestSupport::tabCycle` and `expectReadingOrder`, and do not write a new walker here. The settings keys sheet needs the same check, so both tests should use the same definition of reading order. I cover four faces: a new drive with a token, a new drive with storage keys, an existing drive with a Recovery Kit, and an existing drive with storage keys entered by hand. For each, I check the initial focus, then put focus on the top choice and take the tab cycle. A radio group is one stop, so among the visible radios exactly the checked ones should appear in the cycle. That asserts Tab enters each group on its checked button and skips the rest. Radios hidden from the window are excluded so they do not cause false failures.

Checking for an elided placeholder cannot use the text, because the line edit elides while painting. I reproduce its geometry instead. I build a `QStyleOptionFrame` from the field, ask the style for `SE_LineEditContents`, subtract the text margins and the 2 pixels the line edit keeps clear on each side, and compare that width with the `horizontalAdvance` of the placeholder. I repeat this at 9, 10 and 11 points, and for both the token and storage-keys kinds, because the rows in the form differ between them. I activate the layout before measuring so the field has its real width. On the view side, `placeholderFitsBesideLabels` makes the same estimate ahead of time and switches the form to `WrapAllRows` when the labels leave too little room. This keeps the labels short and the window at its fixed width, and it changes the layout only at the sizes that need it.

The path fix inserts a word joiner after each slash in the drawn text only, so the accessible name keeps the plain message. The test therefore cannot search for "/dev/fuse" literally. I build a regular expression from the path's letters, allowing `\p{Cf}*` between them, and run it on the label's text.

To see where the text wraps, I lay out a `QTextDocument` with the label's font, word wrap, no document margin, and the width of the label's contents rect. It takes plain text or HTML depending on the label's text format. I then check that `lineForTextPosition` gives the same line number for the first and last character of the match. This should closely match how a word-wrapped label breaks its text. Pressing the turn-on-drive default button produces the error, probably because the test machine has no usable fuse device. I assert the error contains the path before measuring, so a missing error cannot pass quietly.

Each font loop also saves screenshots, so the layouts at each size can be checked by eye. This file needs new includes for the style option, the text layout classes and the regular expression.